Today the merge map is built in full in memory as a JSON document tree, turned into one big byte array, and only then written to the map file or to standard output. Every number in it also passes through a double on the way. For merges with many files, segments or fields, that means holding the whole map, and the report's range and line lists, at once. The map should instead be written out as it is produced, and a failed write should still stop the merge. The map's content, key order and optional members must stay exactly as users get them now.

Right now mergeMapJson fills a QJsonObject for the image, a QJsonArray of file objects (each with its own segments array and optional slot object), an optional output object, and an optional fields array. It then serialises everything with QJsonDocument in indented form and returns a QByteArray. MapFile::write takes that finished buffer and either fwrites it to stdout or writes it to the file and commits. The segment ranges come from mergeRanges, which builds a QVector of joined ranges for each placement. The layout report also gathers a whole QStringList before anything is logged. So there are three full copies in flight: the JSON tree, the serialised bytes, and the intermediate vectors. Every number but row and field size is also cast to double, and the only thing keeping that honest is the comment's promise that values stay below 2^33.

I want the map to go straight to a byte sink as it is built. MapFile becomes a ByteSink whose write sends bytes to stdout or to the file. A new writeMap calls writeMergeMap against it and afterwards does the flush or commit. Each member goes out through a small streaming JSON writer, and the numbers go out as integers, so the double casts disappear. The range vector gives way to an iterator, MergeRanges, that joins touching segments on the fly by comparing each segment's address with the running end. The report takes a per-line callback instead of returning a list, and the caller can pass logLine directly.

The catch is ordering. QJsonObject keeps its keys sorted, so the map has always come out in alphabetical order no matter the insertion order. A streaming writer emits members in the order I write them, so I have to write them sorted by hand. At the top level that means fields, files, format, image, output. Inside image it is crc32, leadingFill, length, sectorSize, sectorsTouched, sha256, start, trailingFill. Files go crc32 through startAddress with segments and slot in their places. Fields run from address to wholeImage. I considered building a sorted intermediate and rejected it, because that brings back exactly the buffering I am removing. A comment will record why the order looks the way it does.

The optional parts have to behave as before. The fields array is omitted when empty. The slot object appears only when slotSize is positive. startAddress appears only when hasStartAddress is set. Output appears only when its length is non-negative, and its sha256 only when known. The sector entries appear only when sectorSize is positive. The old code reinserted image to pick up the sector entries; I fold that into writing image once. A file without a matching digest still gets an empty MergeDigest. row and field size were ints; I widen them to qint64 for the writer.

Failure handling changes shape. A write can now fail partway through, and since bytes are already out, the stdout path has to mark stdoutBroken on any failed fwrite, not only at the final flush. For the file path, a failed write means no commit, so the old map stays in place. writeMergeMap returns whatever the writer's finish reports. I still need to check that the writer's indentation and escaping match what QJsonDocument produced, and that nothing else calls mergeMapJson, mergeRanges or the old layoutReport signature.

Tests should compare maps byte-for-byte against ones made before this change. They need to cover a plain merge, one with fields, slots, start addresses, sectors, and a dry run with no output sha256. They should also check that touching segments merge while gapped ones don't, that an empty placement yields an empty segments array, and that a sink refusing a write makes the merge refuse without committing the map.